A camera on a slow or distant link gets cut off by the host for the rest of the operation. Any reply that takes more than half a call's time-out counts as a failure, and two such replies bar the camera. Digest calls also share one deadline across all of their requests. A camera that answers within the time-out, however late, should count as answering and never be cut off.

Today a host operation counts a call as failed when it gets no answer, when the credentials are refused, or when `outcomeOf` sees that `2 * spent > timeout` and returns `lateAnswer`. After two such failures `CameraOperation::admitsCall` stops the camera from being called. On top of that, `httpCall` and `httpsCall` run under one `CameraDeadline` for the whole call. A Digest exchange is two or three requests, each on a new connection, so on a long link those requests together can run past one time-out. The second attempt is also skipped once the deadline has passed. A slow but working camera therefore either times out or gets marked late twice, and is dropped.

I'll drop the late category completely instead of loosening the half-time-out threshold. Any threshold would still cut off some link that works. With it gone, `outcomeOf` only needs the call itself. Each request gets the full time-out, and the deadline check in the retry loop goes away. `describe` and the header comment need updating as well. A silent camera still costs about two time-outs. Tests should check that a slow 200 counts as answered, and that a no-answer or a refused 401 still counts toward the two-strike bar.